The test for rows that are hidden while marked selected checks a label row, a text row and a container row. The text row probably repeats what the label row already checks. It should be dropped, so the list-selection tests stay lean without losing any distinct behaviour.

Today kHiddenSelectedSkin declares a visible "plain" row and three rows that start hidden with selected="true": "label", "text" and "box". RowsHiddenWhenSelectedAreSelectedByAClickOnceShown takes each of those names in turn. It expects the row not to count as selected, and it expects Select(true) to be refused while the row is hidden. The rest of the loop then goes on with that row. The ListTextElement row probably behaves the same way as the ListLabelElement row for this purpose, so it adds run time and noise without checking anything new. That matches the other trimming of overlapping test cases going on in the suite.

The skin entry and the loop's name list have to change together. If only the skin row goes, window.Find(L"text") returns nothing and the loop fails on that name. The selects count is taken before the loop and previous starts at plain, so dropping one name should leave the remaining checks for label and box as they are. I still need to confirm that nothing else in the file looks up the "text" row in this skin.